The fault-injection environment can only SIGKILL at a chosen durable change, or fail that change with ENOSPC or EIO. We have no way to simulate a polite stop, such as a timer's or an operator's SIGTERM, at an exact point. Tests need one to check that a run stopped mid-way, for example while zipping, spends no upload rate-limit place.

Today ReachFaultPoint writes the running count to the count file, and once the Nth counted change is reached it acts on ZOR_FAULT_ACTION. With "kill" it sends SIGKILL before the change takes effect. With "enospc" or "eio" it returns that error for that one change. A SIGKILL cannot be caught, so it tells us nothing about how the program handles a requested stop. I'll add a "term" action that sends SIGTERM to the process. Unlike kill, the change still goes ahead: it falls through to return 0, and the run notices the signal wherever it checks for it. The header comment describing ZOR_FAULT_ACTION needs updating to list term and say that the change proceeds.

The upload test should pin this down. Put a term fault on ".zip.enc". Expect exit status 128+SIGTERM, no "register" request to the server, and an empty upload-times list in upload-rate-limit.state. Then check that a following run uploads the package.